The trainer window's handling of "judge each key press once, until its release" is tangled into the window itself as three loose members, with a long comment explaining why. Number Catch and the other windows need the same keyboard behaviour. It should be one shared piece, so every window judges a press exactly once the same way and stays easy to read.

Today TrainerWindow remembers the last judged press in judgedPress_, judgedTimestamp_ and judgedKey_. A press that travels on to a child widget is not judged a second time, and the press is cleared on release. The comment explains why all three fields are needed. Qt reuses one event object, so the pointer alone is not enough. Two keys can arrive in the same millisecond, such as Shift or Num Lock together with a digit, so the timestamp is not enough either, and the key tells them apart. Other windows are moving to a shared key-preview step (Form4 now uses KeyPreview instead of its own eventFilter), so this bookkeeping belongs in its own small type that TrainerWindow just owns.

I'll put it in entry/PressOnce.h and make pressOnce_ a member. I'll also declare a keyPreview(QKeyEvent &) handler that the window's KeyPreview can call, which replaces the per-window filtering. That logic then has to be matched carefully in the source file. Tests should pin down three things: the same press seen twice is judged once; a second key with an identical timestamp is still judged; and after release, the reused event object is judged anew.